The combination headers written in column B of the master sheet (rows 4 to 43) run on over the empty columns and get cut off when they are longer than the frame allows, or when they use wide capitals. They should instead be drawn smaller so the whole header stays visible. The workbook's saved file format must keep this per-cell shrink-to-fit setting across a save and a reopen. Files written before the change must still open as they did.

Right now the workbook writer emits one "cell" record per stored cell with its row, column, optional value, bold and underline. The reader applies value, bold and underline back onto the sheet's cell store. No shrink-to-fit state exists in the format, so any such setting on cells would be lost on a save and reopen. I am adding a shrink field that is written only when cell.shrinkToFit is set. That keeps the output for ordinary cells exactly as before, so existing files and any expected file text stay valid. On reading, I apply setShrinkToFit only when the record has "shrink" and leave older records untouched. I am not writing shrink=0 for every cell, because that would bloat and change every cell line for a property almost none use. The master design elsewhere gains the combination area, and the cell store needs the flag and setter, which I still need to confirm exist with those names.

While I'm in this file, WriteWorkbookFile's ReplaceFile callback now takes a descriptor, so the ofstream-based lambda goes. It becomes a call to WriteAll(descriptor, content), presumably to match a changed ReplaceFile signature that I should check. Tests should cover a round trip of a shrinking cell, confirm that a non-shrinking cell writes no shrink field, and confirm that a record without "shrink" reads back without shrink-to-fit.